Every client-starting method in ClientNamespace builds its own copy of strongswan.conf. Each copy has the same vici socket and filelog blocks and differs only in the plugin list and log level. When the config shape changes, the copies drift apart, and a fix has to be made in four places. I want the one general client launcher to be the single place that writes strongswan.conf, for any plugin set, log level and swanctl.conf. The existing IPsec, IKEv2 and XAuth starters should keep their current plugins, their level-1 logging and their swanctl.conf contents.

Today there are four places in ClientNamespace that write strongswan.conf. startCharon writes a template with @PLUGINS@ filled in. startIkev2Client and startXauthClient each write their own literal template with the plugin list inline. startClientWith writes a fourth one. All four share the same structure: load_modular = no, a load line, a vici socket set to charonUri(), and a filelog "client" section pointing at charon.log with flush_line = yes. The only real differences are the plugin list and the log level. The three named starters log at default = 1, and startClientWith logs at default = 0. After writing, every one of them ends by calling startWrittenCharon.

The cost is plain duplication. If I want to change the vici block or the filelog settings, I have to edit four raw strings and keep them identical by hand. startClientWith already does almost everything, so it should become the single writer. I would rather widen it than add a fifth helper that only renders strongswan.conf. It already pairs writing the config with launching charon, and that is exactly what the three starters do at their ends.

To take over, startClientWith needs two things it lacks. First, it needs a log level. I add an int logLevel parameter and substitute it into the template as @LEVEL@ via std::to_string. In the header its default is 0, so existing callers that pass only plugins and swanctlConf keep their current quiet logging unchanged. The three starters pass 1 explicitly, which preserves what they log today. Second, it needs a way to leave swanctl.conf alone. The named starters write their own swanctl.conf from richer templates with secrets, CA paths and proposals, so they should keep doing that. The rule I pick is that an empty swanctlConf means "use the one already written", and startClientWith skips the write in that case. The starters write swanctl.conf first, then call startClientWith with {} and level 1. The order matters: swanctl.conf has to exist before startWrittenCharon loads it.

The edge case is a caller that deliberately wants an empty swanctl.conf. Under this rule it gets whatever file is already there, or none at all. That seems acceptable, since an empty swanctl.conf loads no connections and such a client is not useful. I will document the empty-means-existing behaviour in the header comment so the meaning is not guessed. The plugin strings move unchanged into the calls. I split them across lines, but the words and their spacing must stay exactly the same, because charon's load line is whitespace-separated. The "ESP in user space" comment moves next to the IKEv2 call, and the "client of its own plugins" comment moves into startClientWith, where it now applies to every caller.

startWrittenCharon itself stays as it is. Other callers of startClientWith probably exist in tests that pass a full swanctl.conf, and the defaulted parameter keeps them compiling. I should still check whether any of them passes an empty string on purpose.

For tests, the existing IPsec, IKEv2 and XAuth scenarios should still connect, which confirms the plugin sets survived the move. A check that charon.log contains level-1 detail for those starters would pin the log level. A caller of startClientWith that supplies its own swanctl.conf should still see that file written and loaded.